The native transfer kernel tests for replace, pack, split and merge each repeat the same scaffolding: a loop over image sizes, an inner loop over pitch pairs, a scoped trace naming the case, and a pair of named copies of the structured-binding width and height, made only so the lambdas can capture them. That boilerplate hides what each test actually checks, and it invites drift, since one copy already lacks the explanatory comment. Each test should state only its own pitches and kernel call, while keeping the same cases, the same traces and the same checks.

Today each of the four tests opens with `for (const auto& [w, h] : sizes)`, copies `w` and `h` into `const uint32_t width` and `height`, loops over an `ExtraBytes` array, sets `SCOPED_TRACE(caseName(width, height, extra))`, and only then gets to what it is about. The copies exist because a lambda cannot capture a structured binding by reference in the standard we build with. The comment says as much: "lambdas capture variables, not bindings". Three tests carry that comment and the split test does not, which shows the duplication has already started to drift.

The root cause is that the iteration and the capture workaround live in every test instead of in one place. If the sizes reach a callback as ordinary function parameters, the problem goes away. Parameters are plain variables, so nested lambdas can capture them by reference without any copy. I'll write a small function template in the anonymous helper area next to `caseName`. It takes the sizes range, the pitches range and a check callable. It loops over both, opens the scoped trace, and calls the check with width and height cast to `uint32_t` plus the `ExtraBytes`. Templating on the range types lets it accept `kTransferSizes`, `kSplitSizes`, `kPitches` and the merge test's local `pitches` array without caring about their exact element types.

I considered a gtest value-parameterized fixture instead. It would give each case its own test name, but it means fixtures, `INSTANTIATE_TEST_SUITE_P` for each size set, and moving the merge test's special pitch list into a separate instantiation. That is far more churn for a cleanup that should leave behavior alone. Another option is to keep the loops and just add the missing comment, but that fixes the symptom and leaves four copies of the same nesting. The helper keeps each test a single call with a lambda whose body is exactly the old inner loop body.

Edge cases to watch start with the cast. The sizes may hold a wider or different integer type, and the old code converted them implicitly when initializing `uint32_t`. An explicit `static_cast` keeps that conversion and avoids narrowing warnings at the call. Next, `SCOPED_TRACE` has to sit inside the inner loop in the helper so that its lifetime covers exactly one check call, matching the old scope. Finally, the check lambdas capture `[&]`, and everything they reference is a parameter or a local of the callback, so lifetimes are fine. Inside, `expectSameConversion` and `expectSameOnBothExecutors` still run synchronously within that call. The merge test passes its local `pitches` array, and the helper's const reference to an array binds without trouble.

Nothing else should need to change. `caseName`, `expectSameConversion`, `deviceCase` and the kernel calls keep their signatures. I should still check that no other test in the file uses the same loop pattern, since it could use the helper as well. The `EmptyImagesAreRefused…` test appears to loop differently, so it probably stays as it is.

There is no new behavior for a test to pin down. The thing to confirm is that the refactored tests cover the same cases: every size crossed with every pitch pair, failures still tagged with the same case name, and the replace test still doing both its out-of-place and its in-place comparisons. A good check is to break a kernel on purpose, or fake a failure, and see that the trace still names the right width, height and extra bytes.